The fuzz harness for the container reader and LZSS decoder spends most of each run encoding, because every input is round-tripped through the encoder. Readers get little time as a result. I want the readers exercised on nearly every run while the round trip stays checked on a steady share of inputs.

For each input of at most 1 MiB, LLVMFuzzerTestOneInput calls LoadContainer, then DecodeBody, then RoundTrip. Encoding takes most of the time in a run, so the reader paths get relatively few iterations per second. I'll keep the two reader calls unconditional and run RoundTrip on only part of the inputs. The selector is the first byte: the round trip runs when data[0] % 4 == 0, which is about a quarter of the inputs. Because it depends on the input and not on a counter or random number, the same input always takes the same paths, so crash reproduction stays deterministic.

An empty input has no first byte, so the size > 0 test must run before data[0] is read. Empty inputs then skip the round trip, which should be fine. The header comment also needs rewording so it says only some inputs are round-tripped. No other file has to change.